When the designer places a tool window such as the calculator, it keeps clear only of the box that has the focus now. It can cover the box the student fills next. The window should also stay clear of that next box. The tests need to record, for each typed design, how the focus moved between the boxes and what the window took to be the next box, so that placement can be checked against real typing.

The test header now offers terminados() and archivoTerminado(), which types a row's design once per run and caches the resulting file by name. Once the designer learns an order of boxes and cajaSiguiente(), the tests need the focus steps taken during that same typing. I don't want a second typing pass, which would be slow and could drift from the first. So I cache a structure holding both the file bytes and the steps. While the row is typed I listen to QApplication::focusChanged, and keep only moves between line edits inside one Disenador.

For each move I record its from and to names, what cajaSiguiente said for the box being left, and whether the move went backwards in the order. To find that last part I walk forward from the destination and look for the source. An empty "next" means the box was the last one or was outside the order. I also add tecleados(), which lists the rows with aMedias set, so tests can be parameterised over those rows. A test should check that each forward step lands on the box that was predicted as next, and that the placed tool window avoids both the focused box and the next one.